The C++ sources are laid out in two styles. Some function bodies open their brace on a new line, some on the same line. Empty constructor bodies take three lines. Long message-building expressions wrap at inconsistent points, and the include order is not quite sorted. This makes diffs noisy and reviews tedious, because every edit invites a reformat. I want the whole codebase, starting with the port-list code and its neighbours, to follow one consistent formatting style: braces on the signature line, empty bodies collapsed, lines wrapped at the same column limit. Behaviour must not change at all.

Today PortList's constructor ends with an empty body spread over separate lines. FillPortList, ComAus_Click and ComAus_Change each put their opening brace alone on the following line. The MsgBox call that reports an error on a ComPort breaks its string concatenation at a different point than the formatter would choose. The conditional tooltip for ComAus is split across three lines. None of this is wrong, but it matches neither the style the rest of the project is moving to nor what a formatter run would produce. As a result, every manual edit risks unrelated whitespace churn.

I reformat rather than hand-edit piecemeal, because the goal is a style that a tool can enforce. That means the same treatment applies to Connector, Exchange and Form1. In those files the single-line helpers such as title and initPictures get expanded, range-for bodies go onto their own lines, and the QGuiApplication include moves into sorted order. I keep the edit purely mechanical. Tokens, string contents and argument order stay identical, so the error text "Es ist ein Fehler an ComPort… Fehler Nr.:" and the "Nicht aufgeführt:" tooltip are unchanged. Only where the lines break and how they are indented moves. The QSignalBlocker in FillPortList and its comment stay exactly where they are.

The main risk is an accidental semantic edit hidden in the whitespace, for example a dropped operator when re-wrapping a concatenation. So I compare token streams, or simply rebuild. The existing tests for the port list, the connector and the exchange should pass untouched, since no new test can meaningfully pin down formatting. The one thing worth adding is probably a format check in CI, so the codebase stays consistent afterwards.